Plugins can currently offer the host only one optional extension, the metadata table. The host has no way to ask a storage plugin to check its container file, report how large the container is and how much of it is free, or give that free space back. Plugins need a second optional extension for this. Older plugins and plugins without the table must still load as before. The ABI test plugin should expose the table so that loading it can be verified.

Today the loader looks for exactly one table. It calls QueryPluginExtension with the metadata id and checks the answer for magic, size and a non-null ReadMetadata. To add a container table I turn that lookup into a template, FindExtension<Table>, which does the query and the magic and size checks. Each caller then adds its own rule about which functions must be present: ReadMetadata for metadata, and CheckContainer plus MeasureSpace for the container. ReclaimSpace stays optional, so CanReclaimSpace can report whether it is there. Writing a second copy of the lookup would have been simpler, but the magic and size checks belong in one place. The plugin class stores the container table the same way it stores the metadata table, and LoadPlugin fills it inside the same try block, so a fault during the query is still logged and rethrown. The ABI layout checks get entries for the new struct on both 32-bit and 64-bit. The test plugin answers both ids, with a null ReclaimSpace.

In this test file I rename the case to cover both extensions. The rule for both is the same: a plugin without the extensions has neither table, and a plugin with them has both. For the test plugin, the test checks the table's size, that ReclaimSpace is null, and that MeasureSpace returns Done and reports 8192 file bytes and 4096 free. That shows the host found the real table and can call into it.